The polygon check calls straight_sides and then straightest_side on the same points, disc and sector count. Each call works out the same per-sector bends again. I want one call that gives both the side count and how straight the straightest run is, so that this work is done only once.

Right now straight_sides returns only the count of non-overlapping straight runs. The polygon test in the classifier requires a count of at least kPolygonSides and also a straightest_side value at or below kPolygonEdgeBend. Both are computed with kPolygonSectors, so side_bends runs twice for the same inputs. straight_sides already has the bends in hand, and their minimum is exactly what straightest_side returns. I will have it return a small struct holding count and straightest. I prefer this to an out-parameter or a separate cached helper, because the header then documents both results in one place.

The minimum has to be taken before the early return for "no bend within max_bend", so a zero count still reports a real straightest value. The caller then reads both fields from a single call. The kSideSectors use of straightest_side stays as it is, since it uses a different sector count. The existing tests need to read .count. A test could also check that .straightest equals straightest_side for the same arguments.